When the keyboard focus returns to a result that was scrolled out of view, the list jumps back to show that result. This happens after closing a sheet, leaving the menu strip, or switching back from another window. The list should stay where the user left it. The focused item should keep the focus out of view, and only the next key that moves the focus should bring an item into view.

Today the focusChanged handler in LazyGridView finds the item holding the newly focused widget with indexOfItemHolding(now). It records that widget as m_focusedControl and calls scrollToShow(index) whenever index is non-negative. The handler never looks at where the focus came from. So focus coming back from a sheet, the drawer, the menu strip or another window is treated like a Tab or a click, and the view scrolls. The old widget is already passed to the lambda but ignored, so I name it and scroll only when isInOwnLayer(old) holds. Keys and clicks within the layer still scroll. When old is null, because another window was active, the view does not scroll either, assuming isInOwnLayer rejects null. That needs a look.

The header comment describes the returning focus as scrolling into view, so it needs rewriting. The test should check three things. First, the scroll bar value is unchanged after each way of leaving and coming back. Second, no result in view is lit. Third, Return still opens the same icon's sheet, and the next Down or Tab moves on from the focused item and brings the result it reaches into view.